The check that tells whether an icon handle still names a live icon exists only as a private helper inside the process list tests. Other tests need the same check, for example tests of the Process page and of the main form's process-list set-up and close-down, where icons are handed over and later freed. Wine's GetGuiResources counts nothing, so a handle-liveness check is the only way to tell that an icon was actually freed. I want this check available to every test from the shared test support, so it is not copied from file to file and the behaviour of the process list tests stays the same.

At present the process list test file defines IsLiveIcon in its own anonymous namespace. It calls GetIconInfo on the handle and returns false if that fails. On success it deletes the mask and colour bitmaps that GetIconInfo hands back, then returns true. Several tests rely on it. One checks that a started program's item has a live icon. Another checks that each refresh frees the icons it replaces and that the default icon stays alive until the list is gone. A third checks that SetPath frees the icon it replaces. Because the helper is file-local, no other test can use it.

The main form now creates a TProcessList and gives it a copy of the icon list's first image as the default process icon. DestroyProcessList releases that copy and the list. Tests of this wiring, or of the Process page, will probably want to confirm that such icons are alive while in use and dead after teardown. Copying the helper into each new test file would work, but the copies could drift apart. The shared test support already holds RunProbe and the probe process helpers in qv::test, so the helper belongs there. The bench code is moving shared pieces into a support unit in the same way.

So I move the body unchanged into the shared support source, inside qv::test after RunProbe. I declare it in the header next to the ProbeProcess class. The declaration gets a comment saying why it exists: Wine's GetGuiResources counts nothing, so freed icons are checked this way. In the process list test file I delete the local definition and qualify every call as test::IsLiveIcon. The calls are the EXPECT/ASSERT checks in the started-program, refresh and path-setter tests. The test file probably sits inside namespace qv, so the short test:: qualifier should resolve; I still need to confirm that when building. That file already includes the probe header, so no new include should be needed.

The important edge in the helper is the bitmap clean-up. GetIconInfo creates copies of the mask and colour bitmaps, and they must be deleted. If they are not, every liveness check on a colour icon leaks two GDI objects. In loops over many icons across refresh rounds, that leak would add up. A monochrome icon has no colour bitmap, which is why each bitmap is checked before it is deleted. A null handle makes GetIconInfo fail, so the helper returns false. The started-program test guards that case by checking item->Icon() first anyway.

No behaviour changes, so no new test is needed for the move itself. The process list tests must still compile and pass with the qualified calls: live current icons, dead replaced icons, and a default icon that is alive during the list's life and freed after it. Later tests for the Process page and the form's DestroyProcessList can then use the same helper to show that the default process icon copy is released.